The vocabulary table holds per-round "already asked" marks today, along with a running sum of those marks and a count of non-verbs. That is state of one quiz run, not of the loaded vocabulary. Because of it the table cannot be shared cleanly, and round bookkeeping is split between two places. The table should keep only entries and their right/wrong counters, and all round state should live with the quiz run. Its error exception should also take the project's newer abort type in place of the old fatal-error type, and tests should follow.

Right now every Zustand in Vokabeltabelle carries a gefragt flag. setzeGefragt keeps gefragtSumme_ in step by adding the difference between the new and old flag, and setzeGefragtZurueck clears every flag and zeroes the sum. neuerEintrag also raises nichtVerben_ for each word that does not start with '-'. These counters exist, as the header comment says, so a question can be chosen without a pass over the table. They belong to choosing questions, though, not to storing vocabulary, and they tie one round's progress to the table object.

The new quiz-run class keeps its own vector<bool> of asked marks, sized Anzahl()+1 with slot 0 unused, and counts done entries with std::count once per new question. With "Kennung left out" and "verbs only" set together, it also counts non-verbs by looping over istVerb. Once it does that, gefragtSumme_, nichtVerben_ and the flag in Zustand have no user left, so I remove them and the five setters and getters outright rather than keep two copies in sync. The single pass per question is cheap next to user interaction. The quiz run still has to reject indices outside 0..Kapazitaet the same way the table does, so pruefeIndex moves from private to public with a comment saying it throws. That way the run reuses the bounds check instead of copying it. indexAusserhalb stays private and is reached through pruefeIndex.

Separately, every throw here switches from FatalerFehler to Abbruch, and the include changes from fehler.h to abbruch.h. The messages stay word for word: the out-of-range index, the bad meaning column, the full table and the "ist nicht geladen" check in schreiben. Zaehler16 overflow is probably thrown from the header side, and the tests expect Abbruch there too. I need to check the rest of the project for other catchers of FatalerFehler that must follow.

In the tests, the Gefragt and nichtVerben checks leave frischeZaehler and verb. The rows for an out-of-range Gefragt and an unloaded setzeGefragt are swapped for Kennung(Kapazitaet+1), so the invalid-index coverage still reaches a getter. gefragtBuchfuehrung becomes a counting test for zaehleRichtig and zaehleFalsch. All exception expectations name Abbruch. The asked-mark behaviour, including resetting at the end of a round, should be pinned down in tests for the quiz run instead.